The object editor dock can add cubes and spheres, but it cannot add an accretion disk, even though disks belong in black-hole scenes. I want a "New Accretion Disk" entry in the dock. The new disk should sit at the document's black hole and glow with its own colour in the next frame. It should save and reload like any other object. Bad values should be refused on the offending rows, before anything reaches the scene. That covers a zero normal, a zero or non-positive outer radius, a negative inner radius, an inner radius not below the outer one, or a temperature that is too cold.

Right now the dock registers factories only for planes, cubes and spheres. The write-back side maps items to file tags, and it has no case for a disk, so a disk would fall through to "sphere". The reader checks a finished item only through checkEdgePairs. The quick path's positivity check looks at the property name alone, so it cannot tell that "rout" and "tmax" must be positive only inside a disk. A disk also needs two things plain objects never needed. It needs the black hole's centre and Schwarzschild radius, because its inner radius follows from them. And its own colour needs light tables, but SceneData::resolve fills shadedColors only from textures, so a disk's colour would never be prepared.

I'll keep this generic on rtObjBase instead of adding disk special cases in DocRT and SceneData. placeAtHole gets an empty default and is called in rebuildTree before the tree is built. ownColor returns null by default, and resolve appends whatever non-null colour an object reports to shadedColors. The dock gains an AddableChild factory for the disk. fileTag returns "newdisk", which the reader registers after the existing tags so older files stay byte-identical. quickMustBePositive takes the tag so that rout and tmax are forced positive only for newdisk. checkEdgePairs widens into checkItem, so the check that spans several values can judge rin against rout. The quick path has to call ensureProperties for newdisk too, because checkItem reads values back through the properties. checkForScene already marks every faulty row a combined check returns, so a radius clash should light both rows.

For edge cases, the rows are name, normal, rout, rin and tmax, at indices 0 through 4. I expect a fault on row 1 for a zero normal, row 2 for rout of 0, and row 3 for a negative rin. Row 4 should flag a tmax of 100 as too cold, although the exact cutoff lives in the disk class and still needs a look. rin of 3 against rout of 2 should fault rows 2 and 3 together. Each rejected edit must leave the scene unchanged, and a reload must stay "empty".

The tests should pin down several things. A disk added with name "glow", rout 12 and tmax 8000 appears in the object list after apply and survives the frame round trip. Its rs equals the settings' bhradius, and innerRadius() is 3 × bhradius. Its ownColor() is in scene().shadedColors. I also add the five rejection cases to the table of bad edits.